When a ceiling layout is absurd, its pieces can map to non-finite positions on the canvas roll, and those points go straight into the cutting outline. The roll should hold only placeable points, and it should drop pieces that have nothing left to cut.

In canvasRoll, each piece's vertices are scaled by k into fabric coordinates. Each one is pushed onto the roll at at plus either u or placed.length minus u, depending on mirrored. Nothing checks the result. If the layout is degenerate, k, the piece length or the coordinates can make the vertex non-finite, and that vertex still lands in the ring. It also counts toward pointCount. A ring with fewer than three usable points cannot be cut, and a piece with no rings would still take up length on the roll plus kRollPieceGap.

I want to filter each computed roll vertex with finite() rather than try to reject the whole layout earlier. That way the rest of the roll survives. After filtering, I skip any ring left with under three points. Then I skip any piece with no rings before at is advanced, so an empty piece leaves no gap. A test should feed a piece with a non-finite coordinate and check the following: no non-finite vertex reaches roll.pieces, pointCount matches the points actually kept, and the offsets of later pieces ignore the dropped piece.